While a runtime error report is on screen, its own event loop can still deliver queued timer ticks and clicks into the program, so user code runs after it has already failed. Separately, the load event can fire more than once, or fire after the program has ended. Once an error is being reported, nothing else from the program should run. Load should run exactly once, and never after the end.

The existing test checks that a runtime error thrown from a click handler is reported once and ends the program with status 1. It does not check what happens while the report is showing. A real report probably runs a modal event loop, and that loop can pump ticks and clicks back through dispatch. So the dispatcher has to treat itself as failed from the moment it catches the error, not from the moment end() is finally called. Any dispatch made from inside the error-report callback should then be dropped. I'll pin that down by having setErrorReport call dispatcher().dispatch with a counter and expecting the counter to stay at 0.

Load is a similar guard. EventDispatcher::load should run its handler only the first time. It should also do nothing once end() has been called, because a form loading after the program has ended makes no sense. The test uses two dispatchers: one gets load twice, the other is ended with end(0) and then given load. Across both, exactly one call is expected. Where the flags live and how end() sets them still needs a look in the dispatcher itself.